The CIS and CIM-10 online browser dialogs each build the same layout by hand: a search bar on top, the result views filling the middle, and the service link beside OK and Cancel at the bottom. Keep them looking identical without repeating that code in each dialog.

Right now TFrmCIS and TFrmCIM10 both build a QHBoxLayout search bar (edit stretched, button beside it) and a bottom row (link label stretched, then btOK and btCancel). They wrap both in a QVBoxLayout on the dialog. The only difference is the middle. CIS adds wbResults alone, while CIM10 stacks wbResults and tvConcepts, each with stretch 1. I want one helper in the shared dialog utilities, next to Beside and DialogButtons, that takes the dialog, the search widgets, the views, the link and both buttons. The views go in as an initializer_list so either dialog passes one or several inline without building a container. That means the header needs the initializer_list include and the shared .cpp needs QVBoxLayout.

Keeping the order and stretch factors exactly the same matters, so nothing visibly changes. Each view still gets stretch 1, in the order given. Both dialog files then drop their QHBoxLayout and QVBoxLayout includes. A check should confirm that both dialogs still lay out and resize as before, with CIM10's two views sharing the space equally.